When a photo's date cannot be written, the run journal only says "photo date". It doesn't say whether the disk was full, the file was locked or read-only, it wasn't a photo, or the new date fell outside the years 1 to 9999. Users need that reason, with the kind of failure and the system's error code and text, to fix the cause.

A second problem is that writing forces one fixed value into every date tag. The new value of each tag should be worked out from the value that tag holds now, including its sub-seconds. A tag whose new value can't be built should leave the photo unchanged.

The process tests drive photo dating through FakePhotoWriter. It takes only the FileSystem and implements a WritePhotoDate(path, TDateTime) that returns bool. It opens the file (or a ".new" file beside it when rewrite is set), writes one byte and optionally replaces the original, then records the path and value. A plain false is all the caller gets, which is why the PhotoDates test can only expect the journal reason "photo date". The real store now reports a PhotoWriteResult (a PhotoFailure plus a systemError) and takes a PhotoDateMapping from the current value to an optional new one. The fake has to follow that interface or the fixture won't compile.

To honour the mapping, the fake needs each photo's current date. The natural source is the FakePhotoSource the fixture already holds, so the fake takes it by reference alongside the file system. In the fixture, photos is declared before writer, so passing it in the member initializer is fine. After a successful file touch, the fake asks the source for the reading, feeds its value to the mapping, and records the result. An empty result becomes OutOfRange and nothing is recorded. I prefer this to keeping a stored value in the fake, because it exercises the same "new value from current value" contract the real writer follows.

Each failure path should say what kind it is. When fail is set, the fake returns FileSystem with err::kDiskFull, so the test can check that a system code flows through to the text. A failed open or write returns FileSystem with the open's error code. A failed replace returns FileSystem with 0, since no code is captured there.

The PhotoDates test should pin the whole reason string: "photo date: the file could not be read or written, error 112, There is not enough space on the disk." That confirms the kind text, the number and the system message all reach the journal. The test should also keep checking that the hidden attribute is not applied after the failure. Where that reason text is formatted, and whether the other failure kinds get their own wording, still needs a look in the process code.